A repeated mapping key in a playbook makes the error message quote the whole key, however long. A key of many kilobytes produces an unreadable message. The message should quote only the key's start, marked where it is cut, without splitting a UTF-8 character.

Today `YamlDocument::check` builds its duplicate-key error from `std::string(scalarText(*key))`, so the whole scalar ends up in the message. The reader already has an `excerpt` helper that keeps at most 40 bytes, steps back off UTF-8 continuation bytes and appends "…". That helper sits in an anonymous namespace in the reader's file, so the document check cannot call it. I would rather move it than write a second copy. It goes next to `scalarText`, declared in the shared header, which now needs `<string>`. The reader then uses that one definition.

The tests should pin two things. First, a 100000-byte key repeated as an explicit `?` key is quoted as 40 `k`s plus "…", at line 5, column 3. Second, a key of 39 dots and "é" is 41 bytes, so the cut at 40 would land inside "é". The quote must back off to the 39 dots plus "…", while the position stays line 3, column 50.